Picking the Google Search tab checks whether the computer is online while the tab change is still being handled, so the window can stall. The answer should come back later through the event loop instead. Every test that builds the main window still needs a fixed, offline connection answer, so that no test depends on the real network.

This print menu test builds a TfrmMain and, before FormCreate, sets connectionTest to a lambda that returns false, so the window never asks the real network. The main window is dropping that synchronous std::function<bool()> member. In its place is connectionProbe, a ConnectionProbe that defaults to ConnectionProbe::system(). Its answer now arrives through the event loop, not at the moment the tab is picked. After that, the old assignment no longer compiles. Simply deleting it would be worse: the window would fall back to the system probe and the test would depend on the machine being online.

I could build an offline probe inline here. The same setup, though, appears in the diary page, diary calendar, frame and main window fixture tests. So I'm using one shared helper, hl::test::knownConnection(false), which returns a probe with a fixed answer. Each test then changes by one include and one line. Nothing this test checks about printing should change. The new asynchronous timing, and the tests that need the online case, belong to the main window tests.